When a dictd dictionary is converted, long translations come through as one unbroken run of text. The memo that shows a translation then cannot display it whole. Long translations should be laid out in lines that fit the memo's width, still within the maximum translation length. The console lookup should keep printing each entry on a single line.

In ConvertDictd, each key's articles are parsed and passed to CondenseArticles with kMaxTranslationLength. The result is a single long string. It is capped in length but has no line structure. A memo can't show that whole. Breaking lines only when the entry is displayed would mean every reader of the dictionary file has to do the work. So I want the converter to write the translation already broken into CR LF lines no wider than kMemoColumns. For that I'll include dictionary/memo_lines.h and call CondenseForMemo where CondenseArticles is called now. The budget stays kMaxTranslationLength, and the line breaks must count against it. ReplaceMarks still runs on the result afterwards, and the empty-translation skip stays as it is.

The --dict console output turns line breaks into blanks. CR LF would become two spaces, so OneLine needs to treat a CR LF pair as one blank, and a lone CR or LF as well. The existing expectation "строка  вторая" with two spaces changes to a single space. I'll add a converter test built from a 40-sense article. It should check that the total length stays within the limit, that at least one CR LF is present, and that every line, including the last, fits in kMemoColumns.